Today the SNTP client accepts replies that RFC 5905 rules out. It takes answers from a server whose root delay or root dispersion is above 16 seconds, and answers whose transmit time comes before their receive time. Both should be rejected with their own clear status text, and neither should set the clock.

The reply check currently reads the version, mode, stratum and the three timestamps. It then walks a chain of verdicts that ends at ZeroTransmit before calling a reply Usable. It never reads the root delay at offset 4 or the root dispersion at offset 8, and it never compares T3 against T2. So a server that is far from any reference, or whose timestamps make the round trip impossible, still counts as usable. I'll add two verdicts to the enum and a kSntpMaxRootSeconds of 16, which is MAXDISP. The reply struct gets the raw 16.16 fields so the status text can print them. Keeping the raw fields means the check can compare against a fixed-point limit without doing floating-point work per packet. The comparison is strict, so exactly 16 s is still fine.

For the ordering check I'll compare the timestamps after converting them to Unix time, not as raw 64-bit values. That should keep it correct across the era boundary. The tests should pin down exactly 16 s passing, one unit above failing, and the all-ones dispersion printing as 65536.000. They should also cover a transmit ten years after receive staying usable, and a receive slightly after transmit, or across the era, being rejected. The test server fixture needs fields to fake the root values and to shift only the transmit timestamp.